The osql tests do not yet cover several ways in which a plain login's SQL can take the embedded engine past its bounds without the ending being checked. A temp table filled with blobs is one. A deep chain of CTEs is another, and so is a chain of views that a plain login plants under a trigger and that another login later sets off. Several single steps can also outlast a short query time-out: instr, replace and trim over long values, long LIKE patterns, and preparing thousands of CTEs. Each of these should end osql promptly with a clear error and never with a crash, and tests should pin that down.

The resource-limit suite runs each LimitCase through osql, once against cvd and once against master for most cases, and expects exit code 1, an expected message in the output and no "Sanitizer" on stderr. Every case is one script with a query time-out, and "@deepIf" stands in for a generated chain of IFs. Nothing covers TEMP objects. Nothing covers recursion inside SQLite's own parser or view expansion. Nothing covers a single step, such as one function call or one prepare, that the progress handler cannot cut short in time.

On the engine side, confineToLoginSql now caps the LIKE pattern length. It registers bounded text functions for instr, replace and trim, keeps temp_store in memory with temp.max_page_count at the in-memory page bound, and refuses the connection unless a SqliteWorkGuard is installed. There is also a stackLimitReached message, 8631 at level 17. The tests have to show each of these from the outside, through osql.

Stack depth is the awkward part. Exhausting an 8 MB stack needs tens of thousands of nesting levels, and that makes the test slow. So I run osql on 512 KB through testsupport::ChildStackLimit, where 2,000 CTEs or views are enough. LimitCase gets a smallStack flag. The test holds the limit in a std::optional around runProgram only and resets it right after, so the limit never leaks into later children. cteChain(terms) builds a0 to aN, each selecting from the one before. The CteChain case expects "Internal error: Server stack limit has been reached." It is not masterOnly, so it runs both ways. TempTableFilledUp copies MasterFilledUp but uses CREATE TEMP TABLE and is not master-only, because the temp bound applies in cvd too.

The planted-views case needs two logins, so it gets its own TEST. A plain login creates planted_target, a chain of 2,000 views and an AFTER INSERT trigger that selects from the last view. It does all of this in one transaction so the setup is quick. The admin login then inserts under the small stack and must get exit 1 with "Msg 8631, Level 17" and no sanitizer output. Afterwards the plain login drops the table and then the views from the top down, and that cleanup must succeed, since cvd is shared. I run the drop before the expectations so a failure does not leave debris behind.

The slow steps form a new parameterized suite with a 1 s time-out on its own data source. Each case must finish in under 10 s and show the expected output. instr and replace are linear now, so they return real answers: " 0     2 " for the two instr calls and " 2000000" for the length. A 20,000-character LIKE pattern is over the 1,000 cap and must report "LIKE or GLOB pattern too complex". trim with a long character list and preparing 15,000 CTEs must report the query timeout message. The prepare case is the one that relies on the deadline being checked during parsing, which probably comes from the work guard. That still needs a look.

The 10 s bound leaves room for a busy machine while still catching quadratic behaviour, which would run far longer. The outer "timeout 120" keeps a regression from hanging the suite. The two new includes, optional and testsupport/process.h, cover the optional stack limit and ChildStackLimit.